When a function's file on disk no longer matches the source text we were given, for example because it was edited after the code was loaded, error snippets for the function's own lines quote whatever now sits at that line number in the file. Snippets should show the actual source text.

Today `source_line_snippet` treats a location as belonging to the function's own file when `loc.file` is empty or equals `ctx.file`. In that case it reads `ctx.file` from disk and takes line `loc.line` whenever the read succeeds and the file has that line. It uses `ctx.source` only when that read fails or yields no line `loc.line`. Nothing checks that the file still holds the function's text, so a stale or different file quietly produces a wrong quote. I want to read the own file only when the context knows the file holds the source, and otherwise fall through to `ctx.source`. That fallback already covers lines from `ctx.first_line` on and returns nothing for earlier ones. Locations in other files still get read, because there is nothing to compare them against.

I would rather not compare on every call. The context should compute `file_holds_source` once, using a helper that checks whether the file has the source's lines starting at `first_line`. Since `inspect` normalises line endings, the check has to treat "\n", "\r\n" and a lone "\r" alike. Where the context is built and the flag is set still needs a look. The helper's tests should cover CRLF and CR endings, an offset that is off by one, changed text, running past the end of the file, and line 0.